The filtered-messages window header still uses leftover names: RefreshFilteredView, Form_Load, Form_Unload, Form_Resize, txtoutput_, ShownCount and ShownGeneration. They clash with the rest of the class and with the project's Qt-style naming. These should be renamed to say what they do and to follow the camelCase and trailing-underscore convention, with no change in behaviour. That keeps the window consistent with the main and search windows, which are being renamed the same way.

FilteredMessagesWindow mixes conventions today. Accessors like list(), shownCount() and isOpen() are camelCase, and buffer_ and loaded_ carry a trailing underscore. Next to them sit the form-style handlers Form_Load, Form_Unload and Form_Resize, a public RefreshFilteredView, and members txtoutput_, ShownCount and ShownGeneration. The handlers don't describe their work. Form_Load resets the counters and refreshes, Form_Unload only clears loaded_, and Form_Resize fits the list to the frame. So I'll name them startFollowing, stopFollowing and fitListToWindow, and rename refreshView and the members list_, shownCount_ and shownGeneration_. The class comment also mentions the refresh method and has to follow. I'm keeping the existing public accessors list(), shownCount() and shownGeneration(), so callers that read state don't change.

This is a pure rename. The .cpp changes in step: definitions, event handlers and the constructor. The buffer's fields are becoming generation, count and changed, so the uses in hasNothingNew, needsRefill and refreshView must match. Any caller of RefreshFilteredView, probably the main window's filtered-update handler, still needs a look. The object names "Form3" and "txtoutput" are runtime strings and stay untouched, so anything looking the list up by name keeps working. Existing tests of refresh and refill behaviour should pass unchanged apart from the method name. They should still check that a new buffer generation empties and refills the list, and that closing and reopening the window rebuilds it.